The full-disk language test still points the process-wide program folder at the small disk and must remember to point it back at the shipped folder afterwards. If a check fails partway, later tests run against the wrong folder. The test should name its folder through the contest context, as the other tests now do, so nothing global is left behind.

Right now languageChoiceOnAFullDiskKeepsTheStoredWord calls ProgramFolder::setPath(disk.path()) before building the SampleWindow and resets it to shipped.path() as its last line. QVERIFY returns from the function early on failure, so any failed check between those two calls skips the reset. The rest of the suite is moving off that global: TempProgramFolder and the callinfo benchmark now build a ContestContext around a path. I'll do the same here with a ContestContext on disk.path(), whose language folder is then on the small disk. When the test returns it goes out of scope, so the trailing restore line can go.

One thing still needs a check. SelectLanguage, SampleWindow and SelectedLanguageWord take no context argument, so they probably pick up the current context. I have to confirm that a ContestContext built on the stack does become current and hands the previous one back when it is destroyed. The test's assertions stay as they are: the disk-full error ending in "jezik.ini: disk full", the stored word "engleski", and the label showing "Czas".